The contiguous loop for the Saxton saturated-conductivity formula (and for formulas like it) is slower than it should be. Each element runs log10 of clay, then a quotient, then exp, and each step waits on the one before it. Because elements are evaluated one at a time, the library calls for neighbouring elements never overlap, so throughput is bounded by latency. I want these call-chained formulas to run faster on packed, independent data. Every result must stay bit-identical, the same operations must run in the same order, and in-place use must still give correct results.

Today a kernel has a single static eval that takes one element's inputs and writes its outputs. kernel_call forwards to it, and contiguous_loop runs it over i in a PTF_INDEPENDENT_ITERATIONS loop whenever elements_independent says the operands don't overlap badly. For Saxton, eval is a dependent chain: log10(clay), arithmetic that ends in adding the quotient q / d, then exp. The compiler cannot vectorise across the libm calls. The processor also gets little overlap, because every element's exp waits on its own quotient, which waits on its own log10. The independence hint does not fix this, since the calls are opaque.

The fix I want is to let a kernel declare itself as stages and have the contiguous loop run each stage over a strip of elements before the next stage starts. Stage 0 then issues a run of independent log10 calls, and the processor can overlap them. The middle stage is plain arithmetic, so it vectorises, loads and stores included. The last stage issues independent exp calls. I prefer this to asking kernel authors to hand-write strip loops in each family file. Those files would then duplicate the loop and independence logic, and the strided path would need its own version. With staging declared on the kernel (nstages, ncarry, a templated stage<S>), the strided path and the non-independent fallback keep running one element at a time. kernel_call simply runs stages 0..nstages-1 in a row on a local carry array. Because the stage split follows the formula's own order of operations, the results do not change.

For the strip layout, carried values live in a per-value array of kernel_strip<K>::value doubles. The default is 128, which keeps each value at 1 KiB in L1. A kernel can set its own strip, because ones with many streams and few calls may do better with shorter strips. In strip_stage, c is zero-initialised so that a carried slot a later stage fills is still well-defined when it is copied out. Only stage 0 reads x and only the last stage writes y, so inside a strip every input is read before any output is written. That is why in-place calls (output aliasing an input) still produce the per-element answers. The staged path is only taken inside the elements_independent branch anyway. The last strip is shortened to n - base elements.

I'll guard the trait with static_asserts: at least two stages, at least one carried value, and float64 input only. The strip loads index ip as double, and the input-type machinery (kernel_input) would otherwise be bypassed. Staged kernels with a call_state aren't handled. kernel_call's specialisation for call_state still calls K::eval, so that combination needs a look if it ever comes up. For now Saxton has no call state.

Beyond this file, Saxton becomes three stages. Stage 0 carries sand, clay and log10(clay), stage 1 computes the exponent e into c0, and stage 2 writes exp(c0) * 10. The header comment also needs a section describing staged kernels so family authors know the contract.

Tests should check that the contiguous and strided results for Saxton are bit-identical to the old formula. They should cover lengths below, equal to, and not a multiple of the strip (for example 1, 127, 128, 129, 300), an in-place call where the output aliases an input, and a non-contiguous input that forces the strided loop. NaN and non-positive clay should propagate the same way as before.